Writing to the radio today has no safety net. If a write goes wrong or holds bad settings, the user cannot get back to what the radio held before. There is also no way to confirm that what reached the radio matches the document. The main window should keep a backup of each complete read. It should offer a way to restore a chosen backup to the radio. It should also offer a "Verify after Write" option that the user can turn on or off and that is remembered between sessions.

The main window builds a RadioSession from the link port, the port lister and three window hooks. Its Program menu has only Read from Radio and Write to Radio, and RequestWrite just forwards to the session. The session now owns a RadioSafety object. That object keeps a backup after a successful read, runs the verify pass after a write, and drives the restore. The session also takes an optional trace log and backup chooser through RadioSessionExtras. In the window, my work is mostly wiring.

I pass services.traceLog and services.backupChooser from FrmMainServices into the session. When they are null, the session falls back to its own chooser and no trace, so tests can inject fakes while the real app needs nothing new. I add a separator and two entries to the Program menu. mnuRestoreBackup calls RestoreFromBackup, which forwards to the session. mnuVerifyAfterWrite is made checkable in buildMenus.

I can't set its initial state there. The session, and so safety(), does not exist yet while the menus are built. So after the session is created I look the action up in menuActions_. I set it from safety().verifyAfterWrite() and connect toggled to setVerifyAfterWrite. I set the check before connecting, so the initial sync doesn't write the setting back. The null check on the lookup guards against a missing entry.

Tests should pin down three things. The checkbox starts from the stored value. Toggling it changes safety().verifyAfterWrite(). The restore entry reaches the injected chooser.